Several catalogue test files each keep their own private copy of the same "load this XML string into a catalogue" helper, under different names (Load, Parse). The tests should share one helper from the common test-support header, so they all build catalogues the same way and the copies can't drift apart.

Today the catalogue tests define a local Load, and the signature tests define a local Parse. Each builds a TCatalogue, wraps the string in a TStringStream, calls LoadFromStream and returns the catalogue. The shared test-support header already provides CatalogueXml, InterfaceXml and TestProduct, so a loader belongs next to them. I'll add an inline ParseCatalogue there in the testing namespace. It takes a const std::string& and returns the TCatalogue by value, just like the copies. The header then needs base/memory_stream.h and catalogue/catalogue.h. The catalogue test can drop its own memory_stream include, since it now reaches that through the header.

Next, both test files remove their local helpers, add a using declaration for testing::ParseCatalogue, and replace each Load or Parse call. Behaviour must not change. The body is the same sequence as the copies, so the existing tests are the check: UpdateRule, the flipped-byte signature test, the link size and digest cases, and the mirrors test should all pass as they do now. Any other file that defines its own ParseCatalogue and also includes this header would clash and still needs a look.